Adding links and torrents has several rough edges. When a browser selection is dropped, the window loads the pictures and style sheets the markup names, which can hang it if a path is a pipe. It also offers picture addresses as downloads. Links with an upper- or mixed-case scheme such as "HtTp:" or "MAGNET:" are not handled like their lowercase forms. Torrent names with bidirectional control characters can make a file look like a different type. Torrents that cannot be added vanish without a word. Users should get one short, non-blocking notice that says which torrents failed and why.

Today dropped HTML is turned into links through a document fragment and a regular expression. Qt's HTML reader may try to load every resource the markup names, including a local path in a stylesheet link or an img tag. If that path is a FIFO, the read blocks the GUI thread until some writer shows up. The current "browser selection" test even expects the image's src among the links, so pictures are treated as downloads. What I want is a read-only pass over the parsed document. It should take the hrefs of absolute anchors and the links written in the visible text, in order, and skip picture sources, style sheets, scripts and page-relative anchors. It should never load a resource. Overriding loadResource on a QTextDocument subclass to return nothing does this. Walking blocks and fragments also lets me treat an anchor whose text repeats its own href as one link instead of two. Entities get decoded by the reader, so "&#38;" and "&quot;" come out as "&" and a percent-encoded quote.

To test the no-read rule I make a FIFO and name it as both stylesheet and image. A writer thread keeps trying to open it with O_WRONLY | O_NONBLOCK. That open succeeds only while a reader has the FIFO open, and it also frees a blocked reader, so the test cannot hang. It asserts the writer never succeeded and that only the real anchor came back. The data rows pin entities, style and picture exclusion, the self-named anchor, and relative anchors giving nothing.

Scheme case is a separate gap. "HtTp://…" and "MAGNET:?xt=…" should be classified like their lowercase forms and stored normalized. The test accepts the dialog and looks the items up by the lowercase URL. It checks that the magnet is a MagnetLink with a valid session handle.

For bidirectional controls, a name like U+2066 followed by "gpj.exe6" reads backwards as something else. The list shows info->name() untouched right now. Both the display name and the file path in the session should drop the controls, while the info-hashes stay equal to the original torrent's. Otherwise the torrent identity changes and peers won't match.

Refusals are the biggest piece. addTorrent currently logs an invalid magnet with qDebug and returns an empty handle, and addItemsToModel returns nothing, so the window never learns why anything failed. I'll give addTorrent an optional refusal string and have addItemsToModel collect the refused link plus reason for the window. A modal box per failure would block batch adds and pile up. Instead there is one non-modal QMessageBox kept through a QPointer, and further refusals append to it while it is open. The list is capped at a fixed count with an "and N more" line, and each line is cut to a fixed length. The cut has to keep the reason readable, so it comes out of the name rather than the tail.

The edge cases each need a reason: garbage bencode, an empty file, a FIFO (the reader must not block on it), a missing file, and a magnet whose dn contains an encoded newline. That newline must not forge an extra line, so it becomes a space. The test checks each reason line after the header. It then adds thirty missing files, the first with a 214-character name, and asserts a single notice, 2 + 10 + 1 lines, "and 25 more", every line within 160 characters, and the long entry ending with its reason. Finally it closes the box and confirms no rows were added.